When the installed (bundled) tile-set cache file for a set and scale is damaged, starting the program re-renders the tiles every time. This happens even though the user's own cache copy for that pair is intact. The wanted outcome is that a damaged installed file only produces a warning. The lookup should then go on to the user's good copy and use it, without re-rendering and without rewriting or deleting either file. This matters because rendering is slow and would recur on every start.

Today loadOrRenderTileImages probably treats a damaged file in bundledTileSetCacheDirectory() as a miss for the whole lookup. It warns "Tile cache … damaged" and then renders the set, so the file under cacheFile() in the user's directory is skipped. It may even be rewritten each start. The fix I want is for a failed read of the installed file to be one failed candidate, not the end of the lookup. The loader should continue to the user's copy and return it if it reads cleanly. I will not delete or repair the installed file, because it lives in a location the program should not touch. I will not overwrite a good user copy just because the installed one is bad.

The test needs to tell reading the user's copy apart from rendering. So I save set A's images (m_base) under B's cache name, and check that the result matches A. I plant a 20-byte garbage file as the installed cache. I run the load twice to stand for two starts, and expect the damage warning each time. Afterwards the user file's modification time must be unchanged and the installed file must still be 20 bytes. Finally I remove the bundled directory so that later tests are not affected.